The identification tests also check how a ROM_LOAD line is built, for both a recognised dump and an unknown image. That ties them to the ROM_LOAD code, so a change in ROM_LOAD formatting or layout choice can break them. I want these tests to cover identification only, with ROM_LOAD behaviour tested in its own place, so each suite has a clear scope.

The IdentifyTest fixture currently has one case, RomLoadUsesTheSetsNameAndLayoutAndTheMameLayoutForAnUnknownImage, that runs Identify and then passes the result to RomLoadFor and RomLoadLine. It checks the exact ROM_LOAD string for rawDump: name "security.prm", offset 0x00, size 0x10, and CRC and SHA1 cut from HashesOf with the Nss layout. It also checks that an unknown random image falls back to ImageFileLayout::Mame with matching hashes. This is the only reason the file includes RomLoad.h. The other cases test identification results and the sentence and short texts.

I am removing that case and the RomLoad.h include, so this file depends only on identification, the identification text and read stability. I am not deleting the behaviour it pinned down. Both the named-set string and the Mame fallback for an unknown image should still be tested, most likely next to RomLoad's own tests. I still need to check whether such tests already exist or must be written before this case goes. The remaining tests, such as the unknown-image sentence that counts the table's dumps, stay as they are.